The data control class lives in the `db` namespace, even though it is a widget and belongs with the forms layer. It should be reachable as `forms::ControleDonnees`. Then the database namespace holds only data access, and form code stops reaching into `db` for a UI control.

In `Feuilles::lacherBases`, each loaded form not listed in `sauf` is searched with `findChildren<db::ControleDonnees*>`. The code checks whether any data control has a non-empty `DatabaseName()`. For linked forms that are hidden on close, it calls `fermer()` on every control and clears its database name. The logic is fine. The only problem is that the type is spelled `db::ControleDonnees`, and that spelling will no longer exist once the class sits in `forms`. I am renaming the namespace rather than adding an alias in `db`. A leftover alias would keep the old, misleading home alive, and every caller would go on reaching into `db` for a widget.

This is purely a spelling change. The loop, the `std::any_of` predicate and the close-then-clear order stay the same. Many other places have to follow at the same time: the forward declarations in headers, `ModeleGrille::lier`, `Formulaire`, the choice-of-base form, `afficheurErreur` and the tests' `controle<...>` helpers. The `db` forward declarations also need to become `forms` ones, or the build will fail. The existing tests that fetch `datPrimaryRS` and check `DatabaseName()` and `Recordset()` should keep passing with only the type spelling changed. That is enough to show the behaviour is the same.